Every Qt-based benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any change to that startup has to be made in several places. The startup should be defined once and shared by all of these benchmarks, with behaviour unchanged.

Today this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other Qt benchmarks carry identical copies. One of them, the hits benchmark, also sets g_iFrom = 9 between creating the QApplication and initializing the benchmark library. I'll put that sequence behind one shared helper, RunQtBenchmarks(argc, argv), and have each main return its result. Because the hits main sets the global before the call, the helper must not touch g_iFrom. Ordering matters only in that the global has to be set before the benchmarks run, which still holds.

Whatever header declares the helper must be included in each benchmark. In the hits benchmark it replaces the direct <QApplication> include, so that file has to get QApplication through the shared header or not need it at all. The build probably needs the helper's source linked into each benchmark target, which is worth checking. The helper must keep two things: the non-overwriting setenv, so a user can still choose another platform, and the return of 0. A quick check is that each benchmark still starts headless and that filter flags such as --benchmark_filter still work, because Initialize must still receive argc and argv.